The recursive file walk follows symbolic links that point back at a folder it is already walking, which makes it loop and list files over and over. The walk should skip such links and log the fact. It needs a test, and that test has to create links under Wine as well.

The config file test carries a local helper, runUnixCommand. It starts a program on the Unix side of Wine with CreateProcessW and closes both handles straight away. It then polls a condition every 10 ms for at most 500 rounds, because Wine starts Linux programs without giving back a handle to wait on. The new FileSystem test has to create and remove symlinks with ln and rm in exactly that way. So I am moving the helper, unchanged, into the shared test support header as an inline function, next to countOwnChildren. I will add a comment there on why it polls.

Copying the helper into the new test would keep two copies of the same loop to maintain. In this file, the only thing that changes is that the local definition goes away. Its callers probably resolve to the shared one without edits, but I still need to check that the test support header is included here. The new walk test should pin down two things: a link to a folder outside the walk (beside, pointing at ../other) is still followed, so c.avi shows up twice, and the link up, pointing at .., is logged exactly once as not entered.